Interpreter state lives in process-wide globals today: the builtin table is filled by a one-time registration call, and the statement budget and start-up hooks are set through static setters. Two interpreters cannot coexist, and unit tests leak settings into each other unless each remembers to register builtins or reset limits. The wanted outcome is an explicit interpreter instance that owns this state and is handed to whatever evaluates code, including list-text decoding. The list-text tests should exercise the same behaviour as before: same results, same error texts, and brace elements that still reach the builtins.

Today `readListText` takes only the text. Plain elements such as numbers and quoted texts are read directly, but brace elements like `{ end 4 }` or `{ end $size$("abc") }` are run once through the evaluator. That run finds `size` through a global builtin table, so the fixture's `SetUpTestSuite` calls `registerBuiltins()` before any test. `View` is likewise built from scopes alone, as in `View view(empty)` in the test that compares plain elements with what the evaluator reads.

The underlying problem is the global state itself. Builtins, the statement budget and the start-up hooks are all ambient, and each test has to remember to set them up. Once evaluation needs an interpreter reference, decoding list text needs one too, because brace elements evaluate. So `readListText` gains an interpreter parameter and `View` gains one in front of its scopes. `writeListText` only prints and does not evaluate, so I leave its signature alone.

For the tests, I considered giving the fixture its own interpreter member. That would force every `expectError([] { ... })` lambda to capture it, or become a member access, which is a lot of churn for no gain. A shared test helper that returns a process-lifetime interpreter, with builtins already in place, is simpler. The capture-free lambdas stay valid because they call a free function rather than naming a local. The fixture becomes empty, and I keep its comment about brace elements reaching the builtins, since the helper's interpreter is what now provides that.

Some tests need isolation that a shared instance cannot give. The blank-line session test that installs counting hooks builds its own `Interpreter` and assigns a hooks object deriving from `StatementHooks`, instead of calling the old `setStartUpHooks` with two lambdas. The budget test calls `setStatementBudget` on the shared interpreter and resets it to 0 afterwards, as it did before with the static setter, so later tests are not affected. Native function signatures change to take an `Interpreter&` first, so stubs such as `nativeStub` in other test files must match. Every `View(...)` built in the symbol, heap and lookup-cache tests also needs the interpreter as its first argument.

Edge cases to keep an eye on: the helper's interpreter must have builtins registered before the first brace element runs, or `$size$` fails with a lookup error rather than returning 3. Error texts must not shift, including "stoi", "stold" and "text too short to strip its delimiters". The `UnbalancedText` report for `((")"))` must still count one double quote. Each read must still produce fresh values, so the same text read twice yields distinct refs even though both reads go through one interpreter.

What the tests should pin down is behaviour that stays unchanged under the new signature. Nested kinds and the literal number rules should read as before. Any two end characters should still act as brackets, and only the first line should hold elements. Brace elements should run once against the builtins, and written texts should read back unchanged, with `(1e+20)` writing back as `(1)`. The plain-element comparison against `evaluateExpression` should still agree when both sides use the same interpreter-bearing view. That agreement is the real check that threading the interpreter through did not split the two paths.